A descendant of the shell list can't change which shell objects its items use. If it supplies its own context menu or drop target for items, the list ignores that. Running a command by verb, showing the context menu for one item or for the selection, and finding the drop target of an item under a drag all still use the base lookup. A descendant should be able to supply these objects and have every one of those paths use them. The drag-near-edge scrolling of the list should also be pinned by a test, so its distances and timing can't drift unnoticed.

Today `GetUIObjectForItem` and `GetUIObjectForAllSelected` are plain member functions of `TUiCustomShellList`. A descendant can declare functions of the same name, but the list's own code keeps calling the base ones. The context-menu path has a further gap. `RunMenu` takes a vector of item id lists, so it probably builds the menu from those ids itself rather than asking the item lookup at all. A descendant's context menu would therefore not reach `ProcessMenu` or `ProcessMenuForAllSelected` even if the lookup were overridable. I still need to check how `DoCommandForItem`, `DoCommandForAllSelected` and the drop-target lookup get their objects, and route each through the two lookups.

I'll make both lookups virtual. They are already the list's single point for "the shell's objects of items", and a descendant is the natural extender. Adding an event or a separate hook would only duplicate that entry point. `RunMenu` then takes a function that obtains the `IContextMenu_NRC`. `ProcessMenu` passes one that asks `GetUIObjectForItem` for the item, and the selection variant passes one that asks `GetUIObjectForAllSelected`. Filling, tracking at the point, the rename callback and the busy flag stay inside `RunMenu`. The id-list vector goes, so I need to find every caller of `RunMenu`, including the key-command path in `RunKeyCommand`, and move each onto an obtaining function.

There are a few edge cases. An override may return a failure, so `RunMenu` has to handle a failed obtain the way it handles a folder with no menu now, rather than tracking a null menu. Objects handed back through `QueryInterface` arrive with a reference, so the release rules around `RunMenu` must not change. For drops, the object asked for is `IID_IDropTarget` on the item under the cursor. An override that declines should fall back to the base lookup, not leave the item without a target.

To test this, the keyed test list gains both overrides. With a test-owned `TFakeContextMenu` set, it answers `IID_IContextMenu` from that menu. It also records every interface id it is asked for. The test selects "a.txt" and runs "copy" by verb for the item and for the selection. It then opens the item's menu and the selection's menu, using a timer that picks `kShellFirstCommand + 1` in the tracked menu. All four paths must reach the fake menu, so its invoked list should read 1, 1, 1, 1. Next it clears the recorded ids and drags a list data object onto "Sub" through `OnDropTarget_DragEnter`, then leaves. `IID_IDropTarget` must appear among the ids asked. The test clears `ownMenu` at the end so later tests use the base lookup again.

In the same file I'll also pin the drag autoscroll by calling `Autoscroll` on a `TUiShellDropState` with an explicit tick count. The list gets a 2000-pixel column and 60 lines, scrolled a few lines down and right so it can move back. The probe points sit either side of each threshold: 25 against 26 pixels from the left and right, 19 against 20 from the top and bottom, plus a corner that scrolls both ways. The test checks the sign of each scroll-position change and the return value.

The last part covers timing. With looks 101 ms apart every near-edge look scrolls. At exactly 100 ms nothing happens, and at 101 ms it scrolls. A look 201 ms after the earlier reference still fails, because the look before it renewed the wait. That shows the wait is measured from the last look that scrolled, not from every look.